The version test in the tool's command-line tests compares the output of "--version" with the project's version constant. That ties the test to a project header and to one exact string. The test should check the real contract instead: one line on standard output that names tarnwick-tool and gives a dotted numeric version, with nothing written to standard error.

Right now the test includes TarnwickProject.h only for kVersion. It builds the expected line as "tarnwick-tool " plus kVersion plus a newline, and checks that kVersion is not empty. That is circular: whatever the header says passes, even a malformed version such as a word. Nothing checks stderr either. The test suite would also be better off without depending on that header just for this one test.

I'll drop the include and match run.out against the regex "tarnwick-tool [0-9]+(\.[0-9]+)+\n" with std::regex_match. Because regex_match has to cover the whole string, this forces exactly one line with the trailing newline, at least two numeric components, and no suffix. A pre-release tag like "-beta" would fail, which is probably what we want, but I should check that the real version string fits. I'll also assert that run.err is empty and keep the exit code at 0. Streaming run.out into the failure message makes a mismatch readable. The test's name should say what it now checks.